Decoding coded_block_pattern and motion_code is on the macroblock hot path. Today each read goes through a general table lookup that treats the table width as a runtime value. Those two reads should run faster. Decoded output and the error messages for invalid codes must not change.

Right now codedBlockPattern and the motion vector reader call vlc.codedBlockPattern.lookup and vlc.motionCode.lookup on peek32(). That generic path carries the table's primary width, 9 and 11, as a runtime value. Both tables are small, and all of their codes fit in the primary table. So the width can be a compile-time constant, and the shift and mask can fold away. I'll name the widths once, as kCodedBlockPatternBits and kMotionCodeBits, next to kDctPrimaryBits. The VlcTables constructor will use those same constants, so the runtime table and the compile-time lookup cannot drift apart. Both call sites will use VlcTable::lookupIn<N> on entries(). I don't want a per-table subclass or a change to lookup itself, since other tables such as the DCT tables have long codes.

The length==0 checks and their diagnostics stay as they are. Tests should run streams with every CBP and motion code, plus invalid codes, and check that output and messages are unchanged.